The install server starts happily from a directory that has no DIR/drivers/default.vpk. A router whose kernel release has no driver package of its own then waits for its drivers for ever. The server should refuse to start in that case (exit status 1), unless the operator passes `--no-default-drivers` on purpose.

Operators also need two more things. They want SIGHUP to re-read the profiles and the directory without breaking routers already being served. They want `--help` to state the size a profile may reach and how long a silent router is remembered.

The program test checks three things today. It checks that `--help` mentions the profile line. It checks a table of command lines against exit statuses: 2 for a wrong command line, 1 for a nonexistent directory or profiles file. It also starts the server inside a veth namespace on an empty temporary directory, reads the "install-server: serving " line and sends SIGTERM. Nothing stops the server from serving a directory without a default driver package. Nothing lets an operator pick up new files short of a restart. The limits a router imposes are not documented: 65,535 datagrams a conversation, and the forgetting of silent routers.

A missing default driver is a start-up failure, so I put it with the other "cannot start" cases at status 1. A plain `--directory /tmp --interface lo` probably lacks drivers/default.vpk and so becomes the case that pins this. I could only warn at start instead, but a warning leaves the routers hanging, which is the very failure. An explicit `--no-default-drivers` lets a site that ships only per-release packages say so. The reload and start paths call LoadServedDirectory, which gains a flag for this. ProfileFor returns a shared pointer, so conversations under way keep the profile they were offered across a reload.

The existing SIGTERM test serves an empty directory, so it would now fail to start. It needs `--no-default-drivers`. With that, the same test can cover SIGHUP. Without `--profiles` there is exactly one profile, the whole package directory. No router talks on the link, so the reload line should read exactly "install-server: reloaded 1 profiles; 0 conversations go on". I compare the whole line, so the server should write it in a single write after the serving line. Otherwise the read could split or merge them.

For the help text I check three fragments: the profile line, "hold about 255 MiB" and "silent for 20 minutes is forgotten". The usage text also gains `--events`, the new flag and a note that names leading out of DIR through a link are refused. The test for that refusal belongs with the served-directory tests.